The shared API client currently owns the import job store: `ApiClient` is built with a `JobStore`, holds it, and hands it out through `store()`. Every caller of `make_api_client` must supply a store even when it only needs HTTP access, for example the USB file listing, and the API layer ends up tied to the import database. The client should carry only the connection, the token, the server job sessions and the tuning values. Import code that needs the store should get it some other way. At the same time, the repetitive error-forwarding in the send helpers should be tidied up.

Today `ApiClient`'s constructor takes `ApiTuning`, the HTTP client, a base string and an `import::JobStore`. It keeps the store in `store_` and exposes it through `store()`. `make_api_client(base, store)` passes the store through. The only use I know of is the import run. Its `start()` calls `api_->store().lock()` to requeue uploading files, set the job state and load the job and its files. It also calls `api::create_server_job(*api_, ...)`, which probably reads the store through the client. So the API layer includes `core/import/job_store.hpp`. That dependency runs the wrong way, and it forces a store on callers that only talk HTTP.

I'm dropping the store parameter from both the constructor and `make_api_client`, removing `store_`, `store()` and the include, and updating the header comment so it stops listing the job store. I could instead have made the store optional on the client, but that keeps the coupling and leaves a null case for callers to check. Passing the store explicitly to whoever needs it is clearer. The import `Run` now takes a `JobStore` next to the client and keeps it in `store_`. Job creation moves into the import side and takes the store as an argument, `create_server_job(*api_, store_, job_id_, stop_)`. Every other construction site of `ApiClient` or `make_api_client` in the program and the tests still needs a look and an update. Tests that only need HTTP can build an `ApiConnection` directly.

While I'm in this file, `send_mapped` and `send_checked` repeat the "if not ok, return unexpected" pattern. I'll use the `TN_TRY` / `TN_TRY_MAP` helpers from `core/runtime/try.hpp`. In `send_mapped`, a transport failure still becomes `transport_error(...)`, a non-success reply becomes `error_reply`, and an incomplete body becomes `bad_answer`, in that same order. `send_checked` forwards the `ApiError` unchanged and then parses the body. I need to make sure the macro yields the value, not a reference to a temporary. Returning the local `reply` should move it, and in `send_checked` the reply is only read through `reply.body`.

Tests should check that the error mapping is unchanged: a transport failure, a non-2xx status, a truncated body and unparseable JSON each map to the same `ApiError` kind as before. They should also check that an import run still creates its server job and loads files through the store it was given.